Our views tests only check layouts in English. German, Russian and Japanese strings run longer or lack spaces to break at, so labels get clipped, widgets spill past their parents and Qt's own push buttons crowd their text, and no test notices. Tests that switch the interface language also each restore English their own way, which is easy to get wrong and leaks state into later tests. I want the shared widget test kit to be able to check any window for overflowing widgets and cut-off texts once its layout has settled, and to put the language back to English afterwards.

Today the test kit gives a shared QApplication and little else for language work. A test that installs "de", "ru" or "ja" has to put English back itself. One list test does this with a local struct whose destructor calls model::Translations::install("en"). That misses the default QLocale and the display typesetting switch in model::Text. I'll add one restoreEnglish helper that reinstalls "en" through app::InterfaceLanguage::install, sets the default locale to English/United States and turns display typesetting off. Then every localized test ends the same way.

To check fit, a test first needs a layout at rest. Switching tabs or resizing a window sets off chains of posted events, and one processEvents call may not finish them. So settleLayouts loops: it sends posted events, processes events, and compares the geometry of the root and every child, using an empty rect for hidden ones, against the previous round. It stops when nothing changes. The loop is capped at 200 rounds so a layout that keeps oscillating can't hang the test. The cap only stops the loop. The test itself still decides whether the result is acceptable.

For the checks I'm keeping two separate reports, each returning strings that go straight into the failure message. widerThanTheirParents flags visible, non-window widgets whose right edge is past their visible parent's rect. It reports object name, class, the right edge and the parent width. cutTexts looks at visible, non-empty QLabels and skips rich text, since its advance isn't a fair measure. A word-wrapped label fails when its heightForWidth is taller than its height. An unwrapped one fails when its text advance is wider than its contentsRect. For buttons it only considers exact QPushButton instances, compared by metaObject, because the app's painted button subclasses size themselves. A button fails when its text advance plus 8 pixels on each side is wider than the button. That margin is a heuristic.

The new tests will use these helpers. The Russian dashboard test runs after a relaunch with stats and the access note, at the default and minimum window sizes. The Japanese settings test walks every tab. A move-chooser test checks that Qt's folder dialog headings, folder kind and dates follow the language. Each of them ends with restoreEnglish, and the old hand-made English restorer should probably switch to it too.